The guest account's id is hard-coded as a private constant inside the login page view, so only that view knows which account the guest button opens. The id should live in one shared place beside the other account rules, so every part of the application agrees on it.

Right now the main view keeps a file-local constant, guestAccount set to 1. page_login uses it to look up the guest user and decides whether to draw the guest button from whether that lookup succeeds and the account is enabled. The same id matters wherever rights or login handling must recognise the guest account. A second copy kept elsewhere could drift from this one. GRights already holds the shared account rules, such as administratorType and isLoggedIn, so the id belongs there as a public static constant, guestAccountId, with the same value of 1.

In this file, I include views/GRights.h, delete the local constant and point the getUser call at GRights::guestAccountId. The value does not change, so behaviour should not change either. The button still appears only when the lookup returns a value of zero or more and guest.enabled is true. Other code that hard-codes 1 for the guest probably needs a look so it can use the shared name too. A test should check that the login page offers the guest button when account 1 exists and is enabled, and leaves it out when that account is disabled.